The export assistant has no way to show or edit the DATEV values stored in a format file: Beraternummer, Mandantennummer, start of the fiscal year, length of the general ledger accounts and chart of accounts. Users have to edit the file by hand. Invalid values are only noticed when the generator runs. Page 2 should show these values when a DATEV format is chosen, refuse values DATEV would reject before moving on, and save any changes back into the format file.

Right now the assistant's header stores the kind, the chosen format name and the mail flag, and `setChosenFormat` is an inline setter. The generator reads the [datev] section itself, so a bad Beraternummer only turns up at export time. I plan to keep an optional `generator::DatevSettings` in the assistant. It gets reloaded whenever the kind or the format changes. That means `setChosenFormat` has to move out of line and call a loader, and `setKind` has to call the same loader. The values are loaded only for Kind::Other with a real format, and only when the file asks for the DATEV layout.

I also keep a second copy, the stored values, so that `next()` writes the file only when something actually changed. I reuse the generator's refusal check instead of writing a second validator, because the assistant and the generator must agree on what counts as valid. If the check refuses, or the write fails, the assistant stays on the Variant page. The header needs the generator include and `<optional>`. Tests should cover these cases: no DATEV settings for Maker or for a non-DATEV format, a refusal that blocks the page, unchanged values that cause no write, and changed values that are saved.